The reader of NOTIFY_REPLY bodies keeps its own private byte offsets for the sign-in reply, version notice and system message. It also uses bare 0 and 1 for the password-change reply. The code that builds the system-message acknowledgement describes its own layout separately, and the sign-in reply size is yet another loose number. Nothing ties these together, so a layout fix in one place can quietly miss another. I want one agreed description of the body layouts that every reader and writer uses. What goes over the wire must not change.

Right now this file starts with an anonymous-namespace block of offsets. The sign-in result is at 16 and the session key at 17. The update-available flag is at 20 and the argument length at 21. The message id is at 16, the message kind at 26 and the title length at 34. ReadPasswordChangeReply goes further and uses the literals 0 for the result and 1 for where its message text starts. Elsewhere, GatewaySession::AckSystemMessage has its own local 10-byte body size and hard-codes 4 and 6 for the kind and the zero padding. The header defines kSignInReplySize as 33, which has to stay in step with the session key offset plus the key's 16 bytes. That is the same protocol knowledge written down in several places, and none of them can be checked against the others.

I'll put the offsets and sizes in one shared protocol header. I'll give the names a message prefix (sign-in, version, password, message, ack) because two offsets share the value 16 but mean different fields. This file then pulls in only the names it needs with using-declarations, so each function body reads about the same as now, just with the shared names. I'm not wrapping this in a small struct-view type for each body. The readers already work on raw pointers plus a length, and ReadText advances an offset through variable-length fields. A table of named positions fits that style. Struct overlays would run into packing and byte-order problems.

The values in the shared header have to match the old ones exactly. Every bounds check depends on them. ReadVersionNotice rejects `length <= ` the update-available offset. ReadSystemMessage needs at least the kind offset plus 2 bytes. ReadPasswordChangeReply still accepts any non-empty body. If any of these shifts by one, a valid reply gets refused or a short one gets read past its end. The version notice still reads nothing past the flag when no update is available, and I'll leave its comment alone. The header's kSignInReplySize should come from the same shared definition so it can't drift from the key offset.

On the writing side, AckSystemMessage can take its size and field positions from the shared header too. Clearing the whole body first and then writing the id and kind gives the same bytes as clearing only the tail: id, kind, then four zero bytes. The sequence patch into the header uses the datagram offsets and stays as it is. The gateway test helpers still read plain bytes 16 and 26 directly and compare the size against 34. They should probably use the shared names as well, but they work either way.

The tests should pin the layout, not the names. Build a sign-in reply, a version notice with and without an update, a failed and a successful password change, and a system message of the handled kind and of another kind, all with bytes at the known positions. Then check the parsed fields. Also check that bodies one byte short of each threshold come back empty. For the acknowledgement, compare the built body byte for byte against id, kind and four zeros.